When archive command 40 drops a queued item while that item is being sent, the supervision throws it away without a word once its send finishes. The outcome of that send is lost: no ev_MessageOut code, no log line, no host switch, and no stop when the result asks for one. The send did happen, so its result should be reported exactly as for any other item. Only the item's fate should differ: a dropped item should leave the queue rather than wait to be sent again. An outcome that stops the manager should still stop it.

Today ManRoot::checkSender reads the first item's sendStatus and, before anything else, asks m_Queue->firstDropped(). If the item is no longer SENDING and was dropped, it calls removeFirst and returns. The switch that writes ev_MessageOut codes, logs the status line, switches host or sets s_Exit never runs for that item. The sending thread's work is real: it has talked to the logging service and got an answer, and the operator sees none of it.

The cause is the ordering. The dropped check comes first and short-circuits the whole classification. The result and the item's fate are two separate questions. The result decides what is reported and whether the manager stops. The drop decides only whether the item goes back to WAITING for another attempt.

The simplest fix follows from that split. I take the early return out and let every status go through the switch as usual. At the very end, where the code now does the "sent again" store of WAITING, I check firstDropped and remove the item instead of re-arming it. Branches that already remove the item or set s_Exit and return are untouched, so a dropped item whose outcome removes it is removed once, not twice. One that stops the manager stays queued, the same as an undropped one. A still-SENDING item within its time limit also stays, because it returns early. I considered keeping the early check and just emitting the events there, but that would duplicate the status classification in two places, which is what let them drift apart.

The edge cases show up in the supervision test's case table, so I add a per-case expectation for the dropped variant. Status 0 is skipped, since only an item being sent can be marked dropped. The test sets SENDING before calling dropQueued on Arch1, then restores the case's status. Statuses 2 to 7 should all leave the queue empty with exactly one deletion, while still producing their events, log text, and host switch for statuses 3 and 7. The two timeout/exit cases (status 1 past its limit, status 8) set s_Exit and keep the item, so their expectation stays "not removed". The status-1-within-limit case stays queued too. When the queue is emptied, the statusAfter check is meaningless, so it is guarded by the queue still holding the item. The events, state, log, exit and host-switch expectations must match the undropped run exactly; that equality is the point of the change.

Other tests encode the old behaviour. The sending-threads test that drops an item mid-send currently asserts that a dropped item raises nothing. It now has to expect the 10000 code, since its send went through. The end-to-end test waits for a delivery and then for st_StateOut 1090 before telling the manager to end. It probably also needs to wait until the send queue is empty, so that the supervision has actually taken the item off rather than stopping with it still queued. I fold those conditions into one wait predicate.

The test should pin down three things. A dropped item's outcome is reported identically to an undropped one. Every non-exit terminal outcome removes it exactly once. An exit or an unfinished send leaves it in place.